The screen message fields use bare magic numbers. Foreground colour is a raw 15, and the case mode is 1, -1 or anything else. Readers and callers have to memorise these codes, and a wrong value passes without notice. The colour and case settings should read by name, so intent is clear and the compiler catches mistakes.

Today ScreenMessage defaults foreground to 15, and only a comment ties that number to the PC palette. caseMode is a plain int where 1 means capitals, -1 means small letters and any other value leaves the text alone. The meaning lives only in comments. ApplyCase compares against those literals, and the game defaults and the clearing routines repeat numbers like 7, 1, 15 and 0. I'll use the named palette colours and case modes from the shared kit_modes header. foreground stays an int initialised to kBrightWhite, because colours travel through arithmetic and attribute packing. caseMode becomes the scoped CaseMode enum, defaulting to kAsGiven.

A scoped enum means designated initialisers written as .caseMode = 1 no longer compile, so ApplyCase's signature, SetGameDefaults and the tests all have to move together. Any value other than capitals or small letters must still leave the text unchanged. A test should force an out-of-range CaseMode{2} and confirm the text is left as given.